The data table for the pacing test is aligned by hand: the "a steady stream" row continues on a second line whose frame-times list is lined up under the request list. Running clang-format over the file reflows these rows and breaks that layout. The table should keep its hand-made alignment so the test cases stay easy to scan and compare.

The data function fills two QList<int> columns, requestTimes and frameTimes, with one QTest::newRow call per case. Most rows fit on one line. The steady-stream row is long, so its frameTimes list sits on a continuation line indented to line up under the requestTimes list. That alignment is what lets a reader match request times to expected frame times at a glance. clang-format does not honour this kind of manual column layout, so the next formatting pass will reflow it.

The smallest fix is to wrap just the newRow block in clang-format off and on markers. That leaves the column declarations and the rest of the file under the formatter. Changing the project-wide style options would affect every file to protect one table, so I am not doing that. Nothing in the test logic changes, so the row names, values and outcomes stay the same and no new test is needed.